The setup dialogs lose settings that another program stored in the shared settings file. If Taal is 5 or 6, the full setup window sets the language to something invalid, and confirming it overwrites the stored protocol file. If the stored user or directory index has no row, confirming the user dialog stores an index of -1, and the directory dialog refuses to save at all. The port and language items also go wrong on extreme stored numbers. The dialogs should show no selection for such values and keep them unless the user picks something.

Today the groups get their selection from ItemOrNone(item, itemCount), which callers feed with Comport - 1 or Taal - 1. The subtraction happens before any check, so a file holding the lowest int overflows. The full setup window's FormCreate uses SelectItemOrNone for the port but sets TAALGROUP to s.Taal - 1 directly. The compact branch then repeats the whole sequence for port, language, filter, recorder type and directory group. FormActivate in the full window writes s.Taal = min(ItemIndex + 1, 4). With no language item selected, ItemIndex is -1, so Taal becomes 0 rather than staying at 5 or 6. That is the main corruption.

I'll replace ItemOrNone with ItemOfNumber(number). It returns number - 1 for a number of at least 1 and -1 otherwise, and it doesn't need the group's size. The "past the end" case is left to the group: the comments rely on SetItemIndex with an index beyond the items selecting none. I still need to confirm RadioGroup really behaves that way, because the compact branch's extra SelectItemOrNone calls go away. After that, filter and recorder type are set straight from their stored values, and I need to check how DirGroup gets its index. Counting from the number rather than from a precomputed item keeps the overflow out. FormActivate then changes Taal only when an item is selected, and drops the clamp to 4.

The confirmations need the same rule: if nothing is selected, nothing changes. ConfirmUsers still writes all ten trimmed names and "User". It writes "Userindex" and sets s.Userindex only when the selected item is in range, so it never stores -1. ConfirmDirectories with no row selected currently ends up calling EnsureFolder on an empty string, which probably shows a failure and returns false. Instead it should store the four trimmed boxes in Dir0..Dir3 and return true, leaving DirNR or CompDirNR and WorkDir alone. The printer dialog's contract reads the same way: PrinterIndex stays when the list has no item for it. The header comment says so, but I still need to check that ConfirmPrinter's body matches.

SetupKeyValues always writes "Protocol". The settings read the protocol file only for a Taal from 1 to 4, which is whenever DefaultProtocolFile(Taal) is non-empty. For any other Taal, ProtocolFileName isn't what the other program stored, so writing it would clobber that program's file. I'll leave "Protocol" out in that case, the same way the compact window already leaves out Baudrate and Parity. The header comments for SetupKeyValues, ConfirmUsers, ConfirmDirectories and ConfirmPrinter all need updating to describe the new behaviour. The language and comport windows switch to ItemOfNumber too.

Tests should cover several cases. ItemOfNumber should give -1 for 0, for negative numbers and for the lowest int, and 0 for 1. SetupKeyValues with Taal 5 should contain no "Protocol", while Taal 1 should contain it first. ConfirmUsers with item -1 should keep CurrentUser and Userindex and write no "Userindex". ConfirmDirectories with item -1 should return true, write only Dir0..Dir3, and leave DirNR and WorkDir unchanged. Opening and activating the full setup window with Taal 6 should leave Taal at 6 and select no language item.